The start-up benchmark reports one ratio: the workstation opening exam 000123 against a bare program that builds a window, attaches once and runs the header query. The workstation builds its window and attaches to the database side by side, so that baseline is not a fair goal, and the ratio says nothing about where any loss comes from. The benchmark should also time each start-up path alone, in the same interleaved runs. It should judge the workstation against the longer of the two and keep the old comparison as information only.

Today the benchmark has two roles. Run with "--workstation" and a folder, it starts exactly as the program entry does and says "shown" once the exam is on screen. Run bare, it is the driver. After one discarded start of each, it alternates that role with startup_probe, given the folder and kExame, for kRuns rounds. It prints both medians and a single "ratio startup_exam_shown" line, o / b, with goal 1.15. It gives up if either median or any single start came out negative, meaning nothing was shown within a minute.

The trouble is what the probe stands for. It does the window, one attach and the header query in a single program, which is the sum of work the workstation does on two paths at once. Measured that way, a workstation that overlaps its paths perfectly still looks no better than the baseline. A slow path also can't be told apart from poor overlap. The floor we can actually reach is the longer of the two paths, each timed on its own. That is the figure the workstation should be held to. The old ratio is still worth printing, but only as information.

So I want two more series. The first is the workstation's own window, built and shown maximized on the screen's available geometry as at a start, but with no exam. Without an exam it has no reason to touch the database. I'll add it as a third role of this same program, "--window-alone" plus the folder, dispatched in main next to "--workstation". It will call "shown" from a bench::ShownOnPaint on the lbNumExame label at its first paint. I'm passing false as that helper's second argument and need to confirm that this means "first paint" rather than "exam filled in". Reusing this binary keeps the code that is linked, the Application setup and the termination-signal handling identical to the real start, which a separate probe would not guarantee. The second series is the attachment and header query alone. startup_probe already does that work, so it gets an "--attach-only" argument after the folder and exam. That probe still needs a look: it must say "shown" right after the query, without building a window.

All four series are warmed once each and then interleaved inside every round: workstation, probe, window alone, attach alone. That way drift in the machine touches them all alike. The failure check becomes a loop over the four vectors that tests each one's minimum. A negative median can only come from a negative element, so the separate median tests are unnecessary. The message widens to "a start did not show what it should within a minute", since the window and the attach don't show an exam.

The output keeps the existing first row and adds two indented rows for the window alone and the attach alone. It prints the old o / b as an "(information)" line and ends with "ratio startup_longer_path", o / std::max(w, a), goal 1.1. The header comment needs to say which row is ours to win and which is only information. Whatever reads these ratio lines probably keys on the name, so the rename from startup_exam_shown should be checked there too.

Nothing is asserted, so there is no pass or fail here to test. What deserves checking by hand is that each role says "shown" at the right moment. The window-alone start must open no database connection, or its time would contain part of the other path. The attach-only probe must paint nothing. All four series must report non-negative times on an offscreen platform.